The undo-snapshot benchmark calls CheckPoint repeatedly on a plan that never changes. Snapshots are compared with the previous one, so this loop probably does not measure the work of recording an edit. The memcpy baseline beside it copies the same two buffers every time, so they stay in cache. A real snapshot of a large plan does not get that help. Both numbers are too flattering. I want the snapshot benchmark to time a snapshot taken after a real change. I also want a baseline that copies memory not already in cache, so the comparison is fair.

BM_UndoSnapshot takes the shared plan and calls doc.CheckPoint() on each iteration, and nothing else. Each snapshot is compared with the last one before it is kept. With an unchanged document, every snapshot after the first probably matches and is handled differently from a real edit, so the timing does not reflect the cost after an editing command. The cheapest honest change is a small edit before each CheckPoint. I bump the document value with setDocValue(docValue() + 1), which changes the serialised plan without building any new geometry. The existing ClearHistory call after the loop still discards what piles up, and the MB counter still comes from planSnapshot().size().

The existing BM_MemcpySnapshotBytes copies one source into one target repeatedly. After the first pass both sit in cache, so it shows a best case that a snapshot of a large plan never gets. Flushing caches by hand would be fragile, so I add a second benchmark beside it. It allocates sixteen source and sixteen target QByteArrays of the snapshot size and steps round them with a modulo index. That way each copy probably touches memory evicted since its last use. DoNotOptimize and ClobberMemory keep the copy from being elided. The cost is seventeen snapshot-sized buffers held at once, since the sixteen source arrays are copies of one QByteArray and share its data, while each target gets its own on its first data() call; that is acceptable for a benchmark. The old hot-cache benchmark stays, so both bounds are visible. The file needs the vector header.

The resident-memory tool has the same problem. It loops while undoCount() is below 5, calling CheckPoint on an unchanged document, and that could probably spin without end. There I also change the value before each snapshot, and I cap the loop at ten tries so it always ends. The thing to check is that the snapshot benchmark now reports the cost of a recorded change. The cold copy should come out slower than the hot one.